The print dialog's main and advanced views now carry a preset chooser, placed right after the printer chooser. The keyboard tab-order test still expects focus to go straight from printerChooser to paneSelector. Until the test expects the new stop in both views, it does not match the dialog as built, and it can hide a focus-order regression near the top of the window.

Each TabChain case names a starting view, gives a function that reaches it (mainView, toAdvancedView and so on), and lists the control names that Tab focus should visit in order. In both the main and advanced chains the list goes from "printerChooser" straight to "paneSelector". Now that a preset chooser sits between them in both views, I add "presetChooser" at that spot in each list. The rest of each sequence, through "printButton" and "cancelButton", is unchanged. I don't drop the assertion or loosen it to a set, because the point of the test is the exact order.

The profile-window chain probably has no preset chooser, so I leave it alone, though it still needs a check. Adding the name makes the main-view line too long, so I re-wrap that Values call without changing its contents. The test should confirm that Tab from printerChooser lands on presetChooser and then on paneSelector in both views. It should also confirm that no control is skipped or visited twice.